Several DX7 source files each keep their own private copy of the same small helpers: an identity-matrix builder and a float-to-8-bit colour-channel rounder. The copies have drifted in naming and form. We want a single shared definition that all of them use, so their behaviour cannot diverge and fixes land in one place.

Here `Stage::Reset` builds its texture transform from a local `IdentityMatrix()`. That helper declares a `D3DMATRIX` without initialising it and sets only the diagonal to 1. The renderer has an identical `Identity()`. The light state, vertex-buffer manager and render state each carry their own channel rounder (`AmbientChannel`, `Channel`, `RoundChannel`). The last two have the same body. `AmbientChannel` is written differently: it checks for values above 1 before rounding. As far as I can tell it gives the same results, including 0 for NaN.

I plan a small shared conversion header, included by each of these files. It will provide `SgDX7IdentityMatrix` and `SgDX7RoundedChannel`, and the local copies go away. I prefer this to keeping one file's version and copying it around. The shared identity should zero every off-diagonal entry explicitly, and not rely on how `D3DMATRIX` default-constructs. A test should check that the identity has ones on the diagonal and zeros everywhere else, and that a reset stage gets that transform. It should also cover channel rounding at negative values, NaN, 0.5/255 boundaries, 1.0 and values above 1.